Changing the language in the properties dialog re-translates only the main window, that dialog, and the two graph and two list windows. Other open windows keep showing the old language until they are reopened: the popup/About box, password prompt, file settings, category, transaction, search, column-width, wizard and update check. Every open window should switch right away.

Today Combo_taal_Click reads the new language file and calls core_.Set_taal() and the dialog's own Set_taal(). It then loops over a fixed list of four windows. For each one whose Vlag is 1, it casts the loaded form to TranslatableWindow and calls Set_taal. Dialogs like QF_popup do have a Set_taal(), but they do not derive from TranslatableWindow. A hard-coded list also goes stale each time a window is added. So I make QF_popup and the other forms inherit TranslatableWindow, with Set_taal marked override. Then I replace the list with a walk over core.windows().loaded_windows(), casting each form.

I pull the walk into reassign_open_windows in the properties header. It re-translates the main window first, then the properties dialog, and skips that dialog in the loop so it is not translated twice. Some windows need extra state to re-translate correctly. The update checker keeps its current status step so it can show it again in the new language. File settings records whether its summary is shown. For QF_popup, I still need to check that its Set_taal is fine to call while the splash or About box is open. A test should switch language with several windows open, then check that each shows the new texts and that the properties dialog is translated once.